The game window is locked at the picture's own size and cannot be resized. On large or high-density displays the picture looks tiny, and the player cannot make it bigger. The window should be resizable and should open larger where the desktop has room. The picture should always show at the largest whole-number scale that fits, with sharp pixels, centred on black. The window must not shrink below the picture's own size. Mouse positions must still be reported in picture coordinates. Sizes and window state should not be fetched from the window system on every frame.

Today `SetGlfwWindow` sets `GLFW_RESIZABLE` to false and `Run` opens the window at exactly `kWindowWidth` by `kWindowHeight`. Because the window and the picture are always the same size, the graphics factory's size callback can simply pass `ClientSize` through. The button and wheel callbacks can also pass raw `glfwGetCursorPos` values straight to `MouseEvent`, and the motion callback passes its raw x and y. `ClientSize`, `FramebufferSize`, `WindowIconified` and `WindowFocused` each make a GLFW query every time they are called, so every frame goes back to the window system.

Once the window can change size, all of that breaks. The picture has to keep its own size, and the GL device has to scale it up to the framebuffer by a whole factor and centre it on black. That way pixels stay square and sharp, which a fractional stretch would not give. The graphics factory should therefore report the fixed `kWindowWidth` and `kWindowHeight` as the device size. The framebuffer size stays a separate callback. The device also needs `ProcAddress` to load what it uses for the offscreen target.

Cursor positions now arrive in window coordinates, with the picture sitting somewhere inside the window at some scale. They have to be mapped back through that same scale and offset, which I will do in `PointerToPicture`. `OnMousePos` already receives x and y from GLFW. For buttons and the wheel, rather than asking GLFW for the cursor again, I will keep the last position in `state_` along with `cursorKnown`. `Pointer` then maps that stored position. Before any motion event has arrived, `Pointer` needs a sensible fallback, probably a fresh query or the picture origin; I still have to decide which. A pointer over the black border maps to coordinates outside the picture, and I want those left as they are rather than clamped.

To stop asking the server every frame, `state_` will cache the window size, the framebuffer size, the iconified flag and the focused flag. `ReadWindowState` fills it once after creation. `InstallViewCallbacks` keeps it current from the size, framebuffer, iconify and focus callbacks. The accessors then read only the cache. An iconified window can report a zero framebuffer, and the device should handle that by drawing nothing, not by dividing by zero.

Several other pieces come with this. `glfwSetWindowSizeLimits` keeps the window from shrinking below the picture's own size. `StartScale` picks the opening multiple so the window starts large where the desktop has room. I will record `fullscreen_` as the window is created. `OnKey` first offers each key to `WindowKey`, probably for a window-level shortcut such as toggling fullscreen, and a key it handles does not reach the game. `GameDelegate::RenderGame` also gains a path that re-shows the last frame when the screen has not changed. That path must still present correctly after a resize, which is something to check in the device. Test helpers that call `NewGlGraphics` need the extra proc-address argument.

The window test should change from expecting a non-resizable window to expecting `GLFW_RESIZABLE` true, while still checking that the asked size of 640 by 475 is what `ClientSize` reports. The graphics tests should cover three things. A picture half the framebuffer's size must show as sharp 2 × 2 blocks, both through the offscreen target and when drawn straight into the window. A framebuffer the picture does not fill must get the largest whole scale, centred, with black borders, even over a window last cleared to another colour. The existing "unchanged frame is not drawn" test should keep passing with the new constructor.